When a file manager drops files onto a server row in the main window, a single item whose name is not UTF-8 text makes the whole drop count as nothing. The row refuses it, and the files that could have gone up are never uploaded. The same drop on the remote list behaves differently, because it quietly loses that item. What I want is for a server row to take such a drop and upload every item a path reaches. The item that is left out should be named to the user: at the end of the upload, or straight away when it was the only thing dropped.

Today LocalItems in this file walks the drag's URLs through FileList_LocalPath, and it returns an empty list as soon as any URL yields no path. The server list's event filter uses that emptiness on DragEnter, DragMove and Drop to ignore the drag. LB_Servers_DropObject uses it to bail out. FileList_LocalPath gives an empty path for a non-file scheme, but it also does so for a local file whose name is not UTF-8 text. So a perfectly local item with an odd name sinks the entire drop. That conflates two different situations: "this isn't a local file at all" and "this is a local file we can't build a path to".

The helper FileList_DroppedItems now splits those cases. It yields Paths, NamesNotText and an Other flag. I will make LocalItems return that structure. It still returns nothing when the data has no URLs or when Other is set, so dragging something that isn't a local file stays rejected. Otherwise it makes each path absolute, as before. The acceptance checks then need a notion of emptiness that counts the named-only items too. That way a drop holding just one unreachable name is still taken and can be reported. A small IsEmpty over Paths and NamesNotText does that. I prefer this to collapsing back to a QStringList, because the names have to reach the reporting step.

In LB_Servers_DropObject the deferred work inside Interface_AfterDrop changes. Server_UploadInBackground still gets only items.Paths, and its boolean result decides where the leftover names go. If the upload started, I fetch the model's Progress record for the account's UniqueID. I pass its FTPCommandSocket to Transfer_LeaveOutNamesNotText, so the names are listed when that transfer ends; the record may be missing, in which case null is passed. If the upload was refused but some paths existed, the refusal already speaks for itself, so I add nothing. If there were no paths at all, I call Transfer_LeaveOutNamesNotText with no connection, so the names are shown immediately. I also restructure the no-account case into an early return, so the lambda reads plainly. The header for cTransferProgressData is needed for the record type.

For consistency, the remote-list path elsewhere also moves to the new helper. Interface_RecordDrop and File_DropItems carry NamesNotText through. The upload lambda opens a connection even when only names were dropped, and it hands the names to Transfer_LeaveOutNamesNotText after queuing uploads. FileListDropEvents::Accepts also has to take a drop that the list would otherwise refuse, provided nothing is Other, at least one name is not text and the list accepts the paths that remain. Whether Transfer_LeaveOutNamesNotText handles a null socket by alerting at once still needs confirming.

A test should build a text/uri-list by hand, with percent-encoded bytes. It should hold two ordinary files and one named with a byte like 0xFF. The test should drop it both on the remote list and on a server row. It should check that the two files arrive byte for byte, and that the closing warning names the left-out item. The odd file must be removed with unlink, since Qt's folder removal can't reach it.